MainWindow carries every command's logic and state itself: description viewers, help, file cleanup, toolbar and menu helpers. That makes the window hard to read and hard to test. The commands should live in their own units that the window wires together. Shutdown behaviour must stay exactly as it is.

Form_Unload now saves settings, then closes help through the window's own Help member using helpFilePath(). It deletes the program folder's .nfo and .diz files through MainWindow::removeFilesMatching. Then it pumps events, closes Form3 through the viewers_ member, unloads the splash, and closes form5. All of that depends on state and helpers that the window owns. I am moving description handling into DescriptionCommands (descriptions_) and help into help_. The file helpers become free functions that take Fs and ProgramFolder. So this shutdown code has to call those owners and stop reaching into members that are going away.

The order must not change: settings, help, the nfo removal (true) before the diz removal (false), doEvents, the description viewer, the splash, then the nfo viewer. I am still unsure what the boolean argument means, so I am leaving both values as they are. The other uses of removeFilesMatching, in startup and in ShowDescriptions, need the same new signature. A test should check that both viewers and help get closed, and that both file patterns are deleted on unload.